Every jump-list entry whose icon comes from a library looks that library up by mapping it under native\ to see whether it exists. If that lookup leaves a view of the library mapped, repeated rebuilds of the jump list slowly use up address space, which hurts a 32-bit process over a long session. Each lookup should leave nothing mapped behind it.

Building a jump list with an entry such as "Open" with "--open" and test_icons.dll at index 0 makes the icon lookup map the library under native\ to check that it is present. The overlay path has the same concern, and its check is being written at the same time. Nothing pins down that the lookup releases what it maps, and a view left behind each time would only show up as address space running out late in a long session. A test also has to cover this for the jump list.

The test goes in a new TEST_F on the JumpList fixture. It uses the shared mappedImageViews helper from support/mapped_views.h, so this file needs that include. The test first does one add and clear, so anything the system maps once for icons is counted before the baseline. It then runs 200 add and clear cycles through lib.clearJumpList and expects the count of mapped image views afterwards to equal the baseline. On failure the message reports how many views were left. Running many cycles makes a leak of one view per lookup clearly visible rather than lost in noise.